Parsing a large hex text file into binary is slower and more memory-hungry than it should be, most of all when the file has very long lines. Each piece read from the file is copied into the text line list before parsing. Each piece that holds no line end is scanned byte by byte. A long line asks the output buffer for room for all of its bytes at once, so a streamed output grows as large as the line. Parsing should work on the read buffer directly and keep output memory small, with exactly the same results.

Today ParseHexTextFrom reads a piece into InBuf and asks WholeLinesLength how much of it ends in whole lines. It hands that span to TextLines.SetText and then runs ParseTextLines over TextLines. SetText copies the text and indexes its lines. When the last line has no end, it also appends a CR LF, so every piece is copied once more only so it can be iterated. ParseTextLines then trims each line, cuts off the comment, and calls ReserveOut with half the trimmed length before it decodes the pairs.

A long line hurts in three places. Until its line end arrives, WholeLinesLength walks the new bytes backward one at a time, looking for a break that is not there. The line then goes through the TextLines copy. Finally ReserveOut is asked for half the line in one go, which probably defeats whatever lets a streamed output stay small. The copy into TextLines also costs something on ordinary files.

The cleanest fix is to split lines where they lie in InBuf. It is tempting to write a small loop over LF in the hex code, but the lines must come out exactly as TextLines would give them: CR LF, LF or a lone CR each end a line, and a last line without an end is kept. So I am pulling the splitting logic out of TStringList::IndexLines into a LineSplitter class. IndexLines uses it too, so both paths share one definition. The per-line work moves into ParseHexLine(std::string_view). ParseHexText still iterates TextLines, and the streamed path drives a LineSplitter over the whole-lines span. After that, nothing in the streamed path fills TextLines anymore. Any code that expects TextLines to hold the last piece needs a look.

For the scan, a memchr for LF and one for CR over the new bytes rule out a piece with no break. The backward loop runs only when a break exists, and for most pieces it then ends within a few characters. This must not change the answer. A lone CR as the last byte still passes the memchr check, and the loop still refuses it because i + 1 < size fails, so the function falls through to what is probably its return of 0. When nothing is kept whole, the memmove is a move onto itself, and I skip it.

For the output, the pair loop gets an outer loop. Each round reserves the smaller of half the remaining characters and a fixed 64 KiB slice, then decodes until the slice is full or fewer than two characters remain. Two things must carry across slice boundaries: the trimmedEnd handling of blanks after the first pair, and the comment cut. For that, p, end and trimmedEnd stay outside the slice loop, and only out and sliceEnd are recomputed. Whatever advances OutLen, and the handling of a bad pair, must keep working when the inner loop is re-entered mid-line.

Tests should check that the output is byte-for-byte the same as before for several inputs. These are files with CR LF, LF and lone CR line ends, a lone CR at a piece boundary, a last line without an end, comments, and blanks after the first pair. Another test covers one line longer than both the read piece and the 64 KiB slice. The output buffer should not grow to half that line while streaming, and the TStringList line counts and the all-CR-LF flag should be unchanged by the LineSplitter refactor.